The emulated Windows layer cannot tell whether two device paths name the same file or folder. Today CreateFileW refuses every folder, so a folder can never be opened even just to read its details. There is also no way to get a file's or folder's identity, attributes, times and size from an open handle. Code that walks map folders needs this, for example to notice when a symbolic link leads back up into a parent and would cause an endless walk. Folders should open read-only, when the caller explicitly asks, to supply that information. Writing or creating a folder must still fail, and paths that do not exist must still fail.

Right now CreateFileW stats the mapped host path. If it is a directory, it fails with ERROR_ACCESS_DENIED. After the open, fstat rejects any directory as well. On Windows, a folder opens for information when FILE_FLAG_BACKUP_SEMANTICS is passed. So I'll add that flag and a BY_HANDLE_FILE_INFORMATION struct to the header. CreateFileW will let a folder through only with that flag, OPEN_EXISTING and no write access. Any other combination keeps the old access-denied result. For an allowed folder I'll replace the open flags with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The post-open check becomes "is a directory" compared against what the earlier stat said, which catches a path that changed kind in between.

GetFileInformationByHandle looks up the FileObject, rejects a null info pointer, and fstats the descriptor. It reuses EntryOf so attributes, times and size match what the find functions report. For identity I'll use the host's st_dev and st_ino. The device becomes the volume serial by folding its high half into the low half with XOR. The inode is split into the high and low file index. Because open follows symbolic links, a link's handle reports its target's identity, which is exactly what loop detection needs. I considered comparing canonical paths instead, but realpath-style resolution would not cover hard links. It also isn't what Windows callers expect to compare. nNumberOfLinks comes from st_nlink. On success I set ERROR_SUCCESS.

The test should build Maps/Town with a link "up" pointing back to Maps, plus a 1500-byte file. It should check that a folder still fails without the flag and that write access fails even with it. It should check that Maps reports exactly FILE_ATTRIBUTE_DIRECTORY, and that the link's index and volume equal Maps' while Town's differ. The file size low word should be 1500. An invalid handle and a missing path should both return false. Other handle functions on a folder handle, such as ReadFile, probably deserve a look later.